Compound assignments on map entries, such as `m[k] += v` and `m[k]++`, have no direct way to run in the interpreter. Today they have to look the key up and then store it again, hashing the key twice. We want a single operation that updates the entry in place and inserts a zero value when the key is absent, with Go's nil-map panic semantics intact.

Right now a map has a few operations: MapLoad copies an element out, MapStore inserts or overwrites through Insert and then CopyValue, and MapDelete removes. So a compound update has to be a MapLoad plus a MapStore, which hashes the key twice. The cleaner shape is one instruction that calls MapOf(o)->Insert, which already creates a zeroed slot when the key is missing, and hands back a pointer via SetPtr. The pointer keeps the map object alive. Its address, though, is only good until the next insertion, because a table grow moves the slots. I'll spell that out in the header so the compiler uses the pointer immediately with LoadW/StoreW. The key comes from the aux MapArg slot.

A nil map has to panic with "assignment to entry in nil map", the same as MapStore, and an uncomparable key goes through PanicUncomparable. For the test I'm extending MapWordCount. It should add 10 to an existing key and increment a missing key, then check that the length grows by one, the counts are right, and nothing leaks from the heap.